The vault document window has no way to work with categories. The user cannot narrow the record table to one category from the toolbar. Nothing on screen says that a filter is in force. There is no way to add, retitle, recolour or remove categories, and no way to lock an open document from the window.

The window should gain a category chooser in the toolbar next to the search field, and a pane above the records that appears while a filter applies. The View menu should gain "Edit Categories..." and "Lock Document" (Ctrl+Shift+L) entries.

The category chooser must stay in step with the categories as they change.

The window already holds a stack of pages. The record page is simply the MainSplitView, which buildRecordPage returns directly. The toolbar holds the command actions, a spacer and the search field. refreshCommands enables the search field only when the document is unlocked. None of this knows about categories. Filtering would also need a place to report itself, and the record page is just the split view, so there is nowhere to put a banner.

For the banner I will wrap the split view in a plain page widget with a zero-margin, zero-spacing QVBoxLayout. A FilterInfoPane goes on top and the split view gets stretch 1, and buildRecordPage returns the page instead of split_. One alternative is to put the pane inside MainSplitView, but that would make the pane a resizable split member. That would be wrong for a status strip. The table and detail view still parent to split_, so everything below the banner stays the same.

The category chooser is a QComboBox inserted after the spacer and before the search field. It uses AdjustToContents with a maximum width of 240, so a long title gets elided instead of squeezing the search field. I want the search text, the combo and the info pane all driven by one RecordSearchController, built right after buildToolbar, because it needs searchField_ and categoryMenu_ to exist. The alternative is more code in this window, which is already large. The controller must exist before buildCommands, since commands may refer to it. refreshCommands should disable the combo alongside the search field while the document is locked.

Categories are edited in a CategoriesSheet. I build it lazily on the first editCategoriesSheet and keep it in a QPointer, so a destroyed sheet is rebuilt rather than dereferenced. The command returns early when the document is encrypted. The sheet's categoriesChanged signal repaints the table viewport, because colours and titles are drawn by the delegate. Its menuChanged signal goes straight to synkCategorySubMenu. When the sheet ends, I resync the menu once more through a QPointer to the controller, in case the window goes away while the sheet is open.

The combo has to be filled whenever the document becomes viewable. That happens in windowControllerDidLoadNib when the document opens unlocked, and in enterUnlockedLayout after a password is entered. Both paths call synkCategorySubMenu.

"Lock Document" is a plain command with Ctrl+Shift+L and a theme icon that calls lockDocument. Both new commands go into the View menu after a separator. I expose accessors for the combo, the pane, the controller and the sheet so tests can drive them.

The tests should open the sheet through perform("editCategoriesSheet:") on a window filled with twenty records in four categories and Generic. Adding a category should give the next free "Generic 1" row, mark the document edited, and put that title last in the combo once the main queue drains. Retitling, recolouring and removing should each keep the record–category links intact and the menu titles in order. A second window should probably confirm that its menu is not affected.